Today only surface locks accept a retry cap. Blits and fills retry forever while the surface reports StillDrawing, so a surface that never finishes drawing can hang the caller. Blits and fills should take the same optional cap as locks, and existing callers should behave as before.

In the header, QxLockWaiting already takes a maxTries argument with a default of 0. The comment says the loop gives up only when maxTries is positive. QxBlitWaiting and QxFillWaiting have no such argument, so their calls into repeatWhileDrawing pass no limit. They loop until blit or fill stops returning StillDrawing. That uneven design matters more now: the display restore path is about to call QxSurfaceRestoreAll, which probably redraws surface contents with blits and fills and would want a way to bound them.

I give both functions an int maxTries defaulting to 0 and pass it straight through to repeatWhileDrawing, the same way the lock does. A default of 0 keeps every current call site compiling and looping with no limit. Passing the value through means there is still one retry loop. I also reword the comment so it says each of the three functions gives up after maxTries attempts. A test should check that a positive cap stops a blit and a fill that keep returning StillDrawing after that many attempts, and that 0 keeps retrying until a different result comes back.